Vector exports hang when an object's seeds age on their own and a crafted file puts the start frame near the top of the int range, so the path's end lands on the last int. SWF and Lottie export should both finish normally for such a file, and the opacity and largest-scale checks they rely on should return.

For seeds with `bLifeByAge`, `ValueFrames` returns the start frame and the path end, which is already clamped to `INT32_MAX`. It narrows that end back to int. `OpaqueThroughout` and `LargestSeedScale` then loop with an int counter while `f <= to`. When `to` is `INT32_MAX`, the condition is always true: incrementing past it is overflow, and in practice the loop never stops. That is the hang. Any export that scans seed alpha or scale over these frames, probably both SWF and Lottie, gets stuck here.

Lowering the clamp to one below the maximum would hide the hang but skip a real frame. I prefer to make `ValueFrames` return 64-bit bounds and run both loops with a 64-bit counter. Each frame still fits in int, so casting it back for `GetSeedAlpha` and `GetSeedScaleX`/`GetSeedScaleY` is exact. The test should set the start frame a few below `INT32_MAX`, turn on life by age, and check that both helpers return and that both movie builders succeed.